The station window can't really be used from the keyboard. Tab and Shift+Tab don't move between its controls. Enter doesn't press the focused button, and Esc doesn't close the window. If the user switches to another program and comes back, the focus is lost and nothing reacts to keys until they click. The main dialog has related gaps. The station window should behave like a normal dialog: Tab cycles through its controls, Enter presses the focused button, Esc does what closing does, and the focus returns to where it was when the window is reactivated. This matters for keyboard-only and accessibility users.

StationProc runs a plain top-level window. Its WM_COMMAND handler reacts only to IDC_ST_OPEN_FOLDER, and it does nothing on activation or WM_SETFOCUS. The window is created with WS_EX_APPWINDOW only. The message loop's call to IsDialogMessageW is being moved behind a shared ServeMessage in the new dialog_keys header. Once that loop treats the station window like a dialog, the window needs WS_EX_CONTROLPARENT so Tab navigation walks into its children. IsDialogMessage turns Enter and Esc into WM_COMMAND with IDOK and IDCANCEL. Today nobody handles those, so once the loop treats the station window like a dialog, both keys would be silently dropped.

I'll route IDOK to the shared PressFocusedButton, so Enter acts on whatever button has the focus; the window has no default button to fall back on. IDCANCEL should post WM_CLOSE rather than call EndStation directly. That way Esc goes through the same CloseRefused check as the close box, and any refusal logic lives in one place.

Focus restoration is the fiddly part. A plain window, unlike a dialog, doesn't remember its focused child. On WM_ACTIVATE with WA_INACTIVE I'll save GetFocus() into a new Station::focus member. On WM_SETFOCUS I'll give the focus back to that control, but only if it is still a child of the window and still enabled, because the control may have been disabled while the user was away. Otherwise I'll fall back to PlaceFocus over IDC_ST_LIST and IDC_ST_OPEN_FOLDER.

WM_ACTIVATE must still reach DefWindowProc, so it breaks rather than returning. WM_SETFOCUS is guarded on s->window being set, since it can arrive during creation before the station is fully built. The main dialog needs matching work: handle IDOK and IDCANCEL, return TRUE from WM_CLOSE so the dialog manager doesn't turn it into IDCANCEL, and place the focus after state changes.

The tests should pin down several things. In the main dialog, the focus starts on the camera list. Tab and Shift+Tab go round exactly the enabled controls for each UI state. While an update runs, the dialog itself holds the focus, so Esc still reaches it. Space and Enter press the focused button. For the station window, I'd like a similar check that Esc goes through the close path and that the focus survives deactivation and reactivation, but that test probably still needs to be written.